Two test fixtures each carry their own copy of the same block that, in a forked child, builds an argument vector for zefcat, execs it, and exits with 127 on failure. The copies can drift apart and clutter the fixtures. I want one shared definition that both fixtures use, with the same behaviour they have today.

Today the fixture that uses RunOptions forks, rewires its descriptors, unsets ZEF_WORK and ZEF_LIBRARIES, and applies how.environment. Then it copies zefcat_path() and the arguments into a vector of strings and builds a null-terminated char* array from them. It calls execv, and calls _exit(127) if execv returns. The other fixture does the same after dup2 and the unsets, with the same seven lines. I'll move this into an inline, [[noreturn]] helper beside zefcat_path() in the shared header. That placement makes sense because the header already has the path function. Making it [[noreturn]] tells the compiler, and the reader, that nothing after the call runs in the child.

Descriptor setup and the environment stay in each caller, because those steps differ between the two. Only the exec-or-127 tail is truly shared. The helper takes the arguments by const reference and copies them into its own vector. That matters because execv needs non-const char* pointers. The other fixture probably includes this header already, since it calls zefcat_path(), but I should confirm that. The existing tests should pass unchanged. A missing binary should still show up to the parent as exit status 127.